Replacing a file (an export, a print to PDF, the settings file) should leave it as the user had it apart from its content. Today the new file probably loses what the earlier one carried beyond its bytes: its group, permissions, ACL entries and extended attributes. A writer killed part way also leaves its temporary file next to the target for good. The next write of a file should clear what dead writers left for that file only, and never a temporary file a live writer is still using. Writing through a symbolic link whose target does not exist yet should create the target and keep the link.

The replacing writer builds its temporary file beside the target, named from the target's own name plus a random tail, with the name made from `temporaryPrefix` and recognised by `isTemporaryOf`. When it commits, the temporary file takes the target's place. That gives a new inode, so whatever the earlier file had besides its bytes is only kept if it is copied across. A file shared through a group, narrowed with an ACL mask or tagged with a `user.` attribute probably comes back with the process's default group and mode after one save. That matters most for the settings file, which several users may share.

Leftover temporary files have a separate cause. A writer that dies after `begin` and before `commit` or abort never removes its temporary file. It stays there, it is large for a big export, and nothing ever reclaims it. The obvious fix is for a new writer to delete every name that `isTemporaryOf` matches for its target. Done naively, that would also delete the file of a writer that is still running. So a temporary file has to show whether its owner is alive. I am giving each one an open-file-description read lock, `F_OFD_SETLK`, which lasts as long as any descriptor on that open file and goes away when the process dies. A sweeping writer can then try to take the lock and remove only the files nobody holds. I make the file with `O_TMPFILE`, lock it, and only then give it a name with `linkat` through `/proc/self/fd`. That way a sweep never sees a named temporary file that is still unlocked. If the file system cannot make unnamed files, the code falls back to the old loop that makes the file by name.

For metadata, the group, mode, ACL and extended attributes of the earlier file must be copied to the temporary file before the swap. The ACL has to be copied as a whole, not worked out again from the mode bits. With a mask wider than the group entry, a rebuild from `st_mode` would silently widen the owning group's access. The dangling-link case needs the target name resolved through the link, so that the link itself is not what gets replaced. A relative target such as `vero.pdf` must resolve next to the link.

The tests need to cover all three writers that replace files: `ReplacingFile` with `Completion::OnDevice`, with `Completion::Handed`, and `IniFile::writeString`. Each needs a distinct group, an ACL with a named user and a mask, and a `user.orvanta` attribute. After the write they should check that the inode changed, that gid, mode, ACL bytes and attribute match what was there before, and that only the target remains in the folder. Temporary folders on file systems without ACLs skip the test. The attribute check only runs where `setxattr` succeeded, because some file systems refuse `user.` attributes.

For leftovers, I fork children that begin writing `Clienti.xls` and `Magazzino.xls`, write 300000 bytes and then `SIGKILL` themselves. A live writer that begins afterwards must have removed the killed writer's file for `Clienti.xls` and left only its own. A second writer beginning and committing meanwhile must not touch the live one's file. The live writer must then commit its own content, and the `Magazzino.xls` leftover must still be there. The settings writer needs the same sweep.

The `ACL`, group and entry helpers belong in a shared test header, `fileidentity.h`. The printing tests use them too, so they should live there rather than in this test file.